The spider analysis, like the tornado, two-way and one-way sensitivity analyses, builds its CSV output by hand inside its command-line handler. Each handler picks its own column names and its own way of naming inputs. The CSV tables should come from the analyses themselves, so each analysis describes its own table once. They should also name inputs the same way the command line does, so the tables stay consistent and other callers besides the CLI can reuse them.

Right now this file has its own Csv function. It walks spider.Lines() and writes one row for each (change, value) point of each line, under the header "parameter", "change", "value". It names the input through Parameter, which calls CAnalysisRequest::ParameterText, and it formats numbers with CCsvTable::Number before passing everything to CCsvTable::Write. The tornado, two-way and one-way sensitivity files each carry a similar hand-rolled writer, the two-way and one-way sensitivity files each have their own NodeName helper, and each file has its own header choices. The fix is to let the spider analysis produce its table through spider.Table(subject.index) and have the shared Csv step turn that into bytes. I will not just move these functions into a common helper that still takes the CLI's Subject, because that keeps table layout tied to the command-line layer.

Since the table now comes from Table(), this file no longer needs CCsvTable.h. Parameter switches to CTornado::ShortName, so the text and JSON output name inputs through the same routine that the tables probably use. I still need to confirm that ShortName gives the same text ParameterText did, so that the text output does not change. A test should check that the spider CSV keeps the header parameter, change, value and has one row per point, in line order. A second check: the tornado, two-way and sensitivity CSVs keep the same headers and cell text they have now, including an empty chosen cell when a two-way point is not consistent.